Two calls on the frame-grabber class, Set_DataFormat and the private SetParameter, return a status, yet callers can drop it silently. Most of its siblings already make the compiler object when a result goes unused. Unchecked data-format failures should be caught at compile time so that a bad format never slips through to sizing and reordering.

In CPco_me4, nearly every public call that returns a uint32_t status is already marked [[nodiscard]]: Close_Grabber, Set_Grabber_Size, Allocate_Framebuffer and the rest. Set_DataFormat is the exception, and so is the private SetParameter, which returns a bool. As a result, the tests call grabber.Set_DataFormat(...) and throw the result away. If the format were rejected, the line-length and reorder checks that follow would run on a stale format and fail confusingly. Adding [[nodiscard]] to both declarations fits the existing pattern. Widening the whole class's policy some other way would be out of proportion.

Once these are marked, every caller that ignores the result gets a warning. The tests need to wrap the call in ASSERT_EQ(..., PCO_NOERROR), so the reorder test needs pco_err.h included. Internal callers of SetParameter inside the implementation probably ignore its bool in places, and each of those needs a look so it checks or logs the result. The same sweep covers CPco_cl_com::PCO_GetTransferParameter and several motor helpers.